Several behaviours of the client's main window have no test coverage, so a regression in any of them would go unnoticed. These are the tray icon and menu, the service's control messages, how a click on a diagnostics-result balloon differs from a click on a state balloon, auto-connect belonging to only one profile and staying that way after a restart, profile deletion with warnings for bad indices, and how long credentials typed into the sign-in dialog are kept. All of these are user-facing and need to be pinned down. To test a diagnostics collection, the test's directory dialog also has to be able to answer with a real folder.

The main-window test fixture already starts the window against a fake service. It can deliver JSON messages to the window, read the last message of a given type the window sent, and collect notification texts. What it cannot do is answer a directory dialog with anything except an empty string, because the chooser seam always returns `QString()`. That blocks any test of diagnostics collection from the settings page, since an empty answer probably means "cancelled". So I will make the seam return a fixture member, `m_chosenDirectory`, which stays empty unless a test sets it. Existing tests keep the old behaviour.

For the tray, I will drive the real `QAction`s and the `QSystemTrayIcon` that `AgentTray` exposes. Its accessors return const pointers, so the test has to `const_cast` them to trigger or emit. The test will pin down the following. The show action makes the window visible. A Trigger activation toggles visibility. A control message (type 30) with subject `is_visible` brings a closed window back. After a state message (type 26) of state 2, the disconnect action is enabled, and triggering it sends a type 18 message. An `ngfw_address` control message seeds the host field of a new profile, and cancelling that editor leaves no editor page and no profile behind. An `is_running` message gives the "Error Application is already running" notification with exit code 0. I will reset the exit code before quitting from the tray, so that the quit's own exit code of 0 is checked separately.

The diagnostics test clicks `showDiagnosticsBtn` and expects a type 31 message whose `output_path` is the chosen directory. It then goes through three cases. A result with code 0 and a result with code 2 should each open the diagnostics page when their balloon is clicked. A service message (type 28) should leave the sign-in page in place. One subtle point is that a click belongs to the last balloon shown. So I will send each message with `sendToLast` and not `deliver`, because `deliver` probably adds a marker after the message, and that marker could become the last thing shown. I will also wait for the exact notification text before emitting `messageClicked`.

For profiles, I will store ivanov with auto-connect and petrov without it, start with an admin config, and check that ivanov connects (the type 15 login). Then I will enable auto-connect on petrov through the editor's `autoConnectCbx` and save. Ivanov has to lose the flag. Next, a modal hook clicks "Delete" on the confirmation, and the first row's delete button should leave only petrov in the list. The error paths are called directly through `QMetaObject::invokeMethod`. These are `onStartAuthorization(-1)`, `onLaunchEditor(1)` and `onDeleteProfile(5)`, and each must give its exact warning text without changing the list. Restarting the window proves the store kept both edits: petrov is the only profile and the one that auto-connects.

For typed credentials, each case stores a profile with an empty password and a given keep-password setting. The sign-in dialog prefills the login. The test types a password and checks that it reaches the type 15 message, then delivers an outcome and inspects the profile's password. There are four cases. If the profile does not keep its password, the password is dropped after a connect. If it does keep it, the password is kept after a connect, dropped after a state-1 "Wrong password" failure, and kept after a plain disconnect. The comment above the test states that a lost service forgets the credentials, but these cases do not check that; it still needs a look. The dialog must open exactly once per attempt.

Each looped case has to tear down its window and stop the fake service, so that state does not leak into the next case. The new tests also need `QAction` and `QCheckBox` included.